The test helper that auto-answers message boxes can only press a named button or Esc. To check that a yes/no question with "否" as default is not accepted by a plain Enter, tests need to send a chosen key the way a user would, to whichever button has focus.

Today MessageBoxCatcher::poll records each box, then either sends Esc to the box itself when answer_ is NoButton, or clicks the button that answer_ names. There is no way to ask for Enter, and even Esc goes straight to the box rather than to where a real keypress lands. I will add a key_ member (0 meaning "use a button") that answerWithKey sets and answerWith clears. In poll, whenever key_ is set or answer_ is NoButton, I send the key, defaulting to Esc, to box->focusWidget() if there is one, else to the box.

Aiming at the focused widget matters. Enter on a focused button presses that button, which is what the user actually gets, so the test sees what focus does and not only the box's default. The askToGoOn tests should pin this down: Yes is true, No is false, Enter is false, Escape is false, and "否" is the default.